When the backup-file export copies files on helper threads, the progress dialog goes wrong. Helpers do not report to the export's dialog, so a helper waiting for the backup folder shows nothing there, and Cancel does not end its wait. When several helpers wait at once, or the export reports the next file while a wait is shown, the wait text is overwritten or stays stuck after the waits end. A wait should stay visible while any wait lasts. Afterwards the dialog should show the status from before the waits, or the latest one reported during them.

Today the dialog tracks one wait. The wait lambda stores the current status in m_statusBeforeWait, keeps the wait text in m_waitStatus and shows it through updateProgress. The end lambda restores the old status only if the line still equals m_waitStatus. With two helpers, the second wait overwrites m_statusBeforeWait with the first wait's text. When one helper ends its wait, that text can come back even though it is no longer true. A worker report that arrives during a wait replaces the wait text at once, and the wait then vanishes while it is still going on.

I'll replace the single remembered wait string with a counter, m_waits. Only the first wait saves the status from before the waits. Each wait sets the label directly, and only the last end restores the status. While the count is above zero, updateProgress stores a non-empty status as the one to restore later. The bar and the detail text still update at once. Comparing status strings, as the end lambda does now, cannot tell two waits apart, so a counter is the right tool.

Pool threads are reused, so a helper needs a ReportingScope. It maps the current thread to the form while the scope lasts. On destruction it removes the entry only if it still points to that form. The exporter has to open this scope in each pool task. A test should run two helper threads that wait at once, with and without a report in between. It should check that the second wait stays visible until both end, and then shows "Extracting" or the reported status. A second test should check that a thread reports to the form only inside its scope.